Operators that call a user function once per item (group_by, to_dict, order_by, select, where, join, min_by/max_by, aggregate, skip_while/take_while) each call it with their own generic one- or two-argument call and their own prefetch. None of them can do any per-callable setup that would apply to every call in the loop. The calls should go through one shared per-operation callback path instead. Results, exceptions and order of evaluation must stay exactly as they are.

Today op_group_by and op_to_dict call call1 on a.object(0) (and on a.object(1) for values) for each item, and call prefetch_for_calls on the items vector first. Each iteration is treated as a fresh call, so the callable is never looked at once and reused for the whole loop. The same pattern is repeated across the operator files. I want to wrap each callable once, before its loop, in a Callback from calls/callback.hpp that declares its arity (1 here, 2 for aggregate's fold). Its call operator then replaces call1/call2, and its prefetch member replaces prefetch_for_calls. I'm not putting a cache inside call1 itself: the callable is fixed only within one operation, and a per-call-site object makes that scope explicit.

In to_dict there are two callables. I build key_func and value_func up front, and only key_func drives the prefetch, as one prefetch per item was issued before. The evaluation order has to stay the same: key first, then value, then PyDict_SetItem, with a return on the first null. A null result must still pass the callback's own exception through unchanged. A key function returning the item itself is possible, and behaviour there shouldn't shift. Tests should pin down group order and dict contents for ordinary functions, bound methods and builtins. They should also check that exceptions from key and value functions propagate, and that the value function isn't called after a key function fails.